In the access table dialog, keyboard focus on the Read/Write tab bar has no visible focus indicator, so a keyboard user cannot tell when the tabs hold focus. The tab bar should show the same focus frame that other focusable controls in the application show.

In AccessTableDialog::buildBody, m_listTabs gets a read page and a write page, and then createProcessImageCorner runs. Nothing is done to the tab bar's focus appearance, so when tabbing moves focus onto it, it probably looks the same as when it is unfocused. The project already has FocusFrameFilter in the widgets folder, which probably draws the shared focus frame through an event filter. Its static install entry point is the way to attach it. The filter needs to go on m_listTabs->tabBar(), not on the QTabWidget, because the tab bar is the child that actually takes focus. Restyling through a stylesheet or setting a focus policy would not match how the other controls draw their frame.

I install it right after both tabs are added, which is after the tab bar exists and before the corner widget is created. I still need to check whether the filter's lifetime is tied to the widget it is installed on, and whether other tab widgets in the project need the same treatment. A test should check that focusing the tab bar shows the frame and that moving focus away removes it.